The settings file is created with whatever cipher defaults the database layer has at the time. If those defaults ever change, the program can no longer open its own settings file. Its cipher settings should stay fixed, just as its password does.

Today CreateEmptyDatabase creates the Profile file with ProfilePassword only, so it gets the session's default cipher settings. The password is a fixed constant in this header, but the cipher parameters are not. When those defaults move, for example to raise a cost, every existing settings file becomes unreadable. Every setting the program keeps lives in that file. I want one fixed value, ProfileCipherSettings (256000 and 1024), declared beside ProfilePassword. CreateDatabaseFile should take it when the file is made. Changing the global default instead would protect only today's files and not future changes.

Creating the file is only half of it. Opening an existing file must use the same settings, so RegisterAlias should tell the session which cipher settings belong to the profile path. A test should check that a settings file created by CreateEmptyDatabase can still be opened after registering the alias. A startup check that opens the Profile table would also report clearly when the file cannot be read.